A script request to the running instance can get an answer that contradicts itself. Today each part of handling one request reads the clock again: argument parsing, the status report's next-time and seconds-left values, and the check on new task values. When the clock moves between those reads, the status can report a next time and a seconds-left count that do not match, and an argument can be judged against a different moment than the one parsing used. Every answer should rest on one consistent moment.

RunScript now calls Now() several times. It calls it once for ParseScriptArguments. In the status branch, a stFromnow task calls it again to build NextAt from SecondsLeft. For other timed tasks it calls it twice more, once for the t.at > Now() comparison and once inside AbsSecondsBetween. The arm path calls it once more for CheckTaskValues. Each of these reads can land on a different instant. Near a second boundary, or close to t.at itself, the comparison and the subtraction can disagree. Relative times that the parser resolved against one moment can then be checked against a later one.

I will read the clock once at the top, store it in a const TDateTime now, and pass that value everywhere the function needs the current time. I could instead pass Now() down into each helper or compute NextAt in one place. But the repeated calls all sit inside this one function, and a single local value fixes every one of them with no change to any signatures. The stOnidle branch reads no time, so it stays as it is. The stFromnow clamp of AfterTime to zero stays as it is too.

For the edge cases, t.at equal to now should now give a SecondsLeft of 0 every time. With a stFromnow task, NextAt minus now should equal SecondsLeft divided by 86400 exactly. A test should also confirm that a relative time the parser resolves is accepted by CheckTaskValues within the same request. The language lookup elsewhere changes alongside this but does not affect this logic.